The ward prescription screens mislead nurses in three ways and slow them down in a fourth. The patient's node in the prescription tree says "处方(0)" even when prescriptions sit under it. The patient label does not say how many patients are listed. The prescription-source field shows a raw code instead of its meaning, such as "普通". In the entry grid, a nurse who types a drug code into a cell and picks the drug in the pop-up with Enter still has to press Tab before the drug lands in the line. Counters should count what is shown, the source should be readable, and Enter alone should take the chosen drug.

The maintenance screen's tree test currently expects the patient's top-level node to read "张一 处方(0)". That number is plainly wrong, because the same test then walks six state nodes, and those hold prescriptions. So the counter is probably filled before the prescriptions load, or from a field that never gets set. The count I want is the number of prescriptions the tree actually lists under the patient. For the fixture patient that is four, and the test should expect "处方(4)". The patient label, LblPatients, should follow the same rule and read "病人床位姓名(N)", where N is ListViewBRXX->count(). I will check it against the list's own count rather than a constant. I will also assert that the list holds more than one patient, so the test cannot pass trivially with a single row.

In the detail panel, EditCFLY shows the prescription source. It should show the source's meaning, "普通", not the stored code. Putting that check beside the existing EditCFH, EditCFJE and EditYS checks is the cheapest way to pin it. The lookup that turns the code into its meaning still needs a look in the screen code. I will not guess which table or dictionary it reads from.

The larger gap is keyboard entry in the drug cell. A nurse focuses tsGridCFLR on the DrugName column and types the first letter of the drug's pinyin code, which swaps in the IEditYPMC look-up. The second letter opens the TfrmdisplayinputBDE pop-up, whose EditInput field takes the rest of the code. Down then moves to the wanted row, and Return chooses it. Today Return probably closes the pop-up but leaves the choice sitting in the look-up until focus leaves with Tab. The fix belongs in how the look-up reacts when the pop-up accepts a row. It should commit the drug straight into the line, the same as leaving with Tab would, rather than the test or the nurse working around it. Handling it in the grid's key handling alone would probably miss the case where Return is consumed inside the pop-up.

The test has to be honest about the edge cases. The code comes from VW_BQ_FBFDYP for kTablet in pharmacy 302, trimmed and lowercased, and I assert it has at least two characters, because the flow needs one letter for the cell and one for the pop-up. No letter may be lost on the way: EditInput must end up holding the whole code. Several drugs can share a prefix, so instead of assuming row 0, I scan popup->rows() for "硝苯地平片" and press Down that many times.

After Return, the test checks that the pop-up and IEditYPMC are both hidden. Line 0 must carry the drug name and the quantity unit "片", which proves the whole drug record was taken, not just its text. The grid's current column must still be DrugName, so Enter does not jump the cursor away on its own. To reach the pop-up and its row model, the test needs the TQueryTableModel and TfrmdisplayinputBDE headers, and IEditYPMC must expose popup().

The order-entry screen has the same kind of swapped look-ups, with the same risk of lost letters and the same Enter behaviour. Its tests should cover it alongside this one. Finally, the existing entry test should keep passing unchanged. In particular, no transaction may stay open after the entry stores.